On the lights page, a selected dimmer should respond to the keyboard the same way it responds to the pointer, but only while its command ring is open. With the ring open, each Up or Down press should move the dimmer's label slider one step, and once the key is released the dimmer should take that level. With the ring closed, Up and Down must leave both the slider and the level alone. This needs to keep working after the ring has been closed and opened again. Nothing pins any of this down today, so it can silently break.

The journey test drives the window through real input. Its only keyboard helper is pressEscape. It sends Qt::Key_Escape to whichever widget QApplication reports as focused, falling back to the view's viewport when nothing is focused. That routing is exactly what I need for Up, Down and Return. I will turn the body into a general pressKey(Qt::Key) and have pressEscape call it with Escape. This keeps a single place that decides where key presses land. The alternative is calling QTest::keyClick directly at several new call sites, which would repeat the focus fallback and could let the paths drift apart.

The new test builds its own NavigationFixture, starts it and calls activateWindow. Without activation, focusWidget is probably null and every key would go to the viewport. That is not what a user's keyboard does. The test then opens BaseController::LIGHTS_PAGE_ID and fetches the living room dimmer from the ActuatorsController through controllerOf and getDeviceById. It casts the result to ActuatorDevice so it can read level(). The dimmer's id, 4, goes alongside the other demo project constants as LIVING_ROOM_DIMMER.

Each round first establishes the closed-ring state honestly. Clicking the dimmer's icon selects it and opens its ring. Escape closes the ring again, and QTRY_VERIFY waits until commandControl1 is gone, because closing probably animates. I also check that selectedSegmentIndex equals segmentOf the dimmer, so the keys act on a selected dimmer and not on nothing. Then I record the slider value from the carousel's NavigationLabels and the device level, press Up and Down, and require both values to be unchanged. Up followed by Down could cancel out in principle. Still, requiring the level to stay the same at least rules out a key reaching the device while the ring is closed.

Next, Return reopens the ring. After finishAnimations, commandControl1 must exist. Two Down presses should lower the slider. The one honest exception is a value already at 0, which cannot go lower, so that comparison allows value == 0. A single Up afterwards must raise the slider above the lowered value, and that holds whatever the start point was. I keep the before and after numbers in the QVERIFY2 messages so a failure says what happened. The level is meant to follow only once the key is let go, and it may be applied asynchronously. So I compare dimmer->level() against qRound(raised) with QTRY_COMPARE rather than a plain compare, rounding because the slider value is a qreal and the level is an integer.

Running the whole sequence twice matters. The first pass proves the behaviour exists. The second proves that closing the ring with Escape and reopening it with Return restores the same handling, so Up and Down are neither left disconnected nor left live. Each round ends with Escape and a wait for the ring to disappear, which hands the next round the same starting state.

The helper change alters nothing for the existing escape tests, since pressEscape still sends the same key to the same target. The new slot only needs declaring among the private slots. The behaviour itself, with the keys reaching the slider only while the ring is open, lives in the carousel and labels code, and that still needs a look to confirm it matches what this test expects.